Reading the asset register looks up all ten field positions by name again for every record, both in the plain record-order read and in the index-order scan of MDOS. On large registers this is wasted work. Each field's position should be found once per table and then reused for every record.

Today readAsset calls requireIndex ten times, for InvBr, DatumN, DatumO, RAOsn, PAOsn, IspVr, RAStopa, RAtip, PAStopa and PAgrupa, and only then reads the values through Fields. readAssets calls it inside forEachRecord, and readMdosInIndexOrder calls it from the scanMdosInIndexOrder callback, so the name search repeats for every record. I'll follow the pattern RaWriter already uses: a class declared in the header that resolves the positions in its constructor, holds a reference to the table, and has read() return one Asset. The table has to outlive the reader. readAsset becomes a one-shot wrapper, so single-record callers keep the same behaviour.

The index-order scan is the tricky case. Its callback receives a DbfTable&, and I can't be sure it is the same object on every call. So I keep an optional reader, expose table() on it, and rebuild the reader when the address differs. A test should check that both paths return the same assets as before, field for field, and that a missing field name still fails the way requireIndex fails now.